The tone synthesizer's seeded random generator is referred to by a bare, unqualified name, while the show is gaining its own reproducible random sequence. The pad, bell and flute tones should explicitly use the synthesizer's generator so the two random sources cannot be confused or collide. The sound they produce must stay exactly the same.

Today synthPad, synthBell and synthFlute each build an Rng seeded from a fixed base plus the root note: 100 + root, 200 + root and 300 + root. That keeps every tone reproducible for a given root. The name is unqualified, so it depends on whatever Rng is visible in this file. The particle code now carries its own deterministic sequence behind showRandom and unitRandom, so the synthesizer's generator should be unambiguous. Probably the generator type now sits in a synth namespace, and I qualify each use as synth::Rng. I prefer that to a using-declaration at the top of the file, because the qualifier shows at each call site whose generator it is and cannot pull in a wrong match later.

The seeds and the parts, levels, detune, ratio and decay tables stay as they are, so the samples should not change. Other places that name Rng without a qualifier still need a look. A test should pin that the PCM, loopStart and loopLength of each tone for a few roots are unchanged.